The renderer benchmarks on the generated busy line (60 stations, 300 km, 1000 trains) measure only a diagram with no labels. Real diagrams nearly always show train labels, and often minute labels too, so the numbers leave out a large share of what a rebuild costs. We cannot see whether label drawing is slow or whether a change makes it slower. Please add full-rebuild measurements with train labels shown and with train and minute labels both shown. Run them at the usual zoom levels, and report how many labels or texts each one draws.

Today the shared `Scene` fixture fills the document with `SampleLine::fill(doc, {60, 300, 1000, 40})`, sets the zoom, updates the view scale and does one first render before timing starts. Nothing makes any labels, so `fullRebuild` and the other benchmarks time only lines. The header comment says so ("labels excluded"). That is the gap: the label path gets no coverage at all, although it probably costs real time on a dense diagram.

I don't want to copy the fixture. Instead I give `Scene` an optional label mode, defaulting to none, so the existing benchmarks keep their current setup. With labels requested, the constructor runs `MakeTrainLabels` and `MakeTimeLabels` (with a `NullProgress`, since no one watches progress here) before the first render. That way the label images already exist when timing starts, as they would after the first rebuild in the application, and the loop measures drawing rather than one-time image creation. The minute labels are switched on or off through the window's `TimeLabels` check box rather than by generating them only in one mode. Both modes then hold the same document data, and the difference between the two benchmarks is just whether the minute texts get drawn. The header comment needs rewriting to say which benchmarks draw labels and that the images are made beforehand.

Each new benchmark mirrors `fullRebuild`: set `redrawNeeded` and render inside the loop. The counters change to match what matters. The train-label run reports `trainLabelCount()` and the all-labels run reports `timeLabelCount()` as "texts". That way a shift in timing can be checked against a shift in workload. I still need to confirm that those count accessors and the `setChecked`/`CheckBox::TimeLabels` entry points exist on the document and on `HeadlessWindow` in the form I expect, and add them if they don't. I also need to check that `MakeTimeLabels` accepts this progress type.

I register them with zoom 4 and 8 only, not 21 like `fullRebuild`. At the highest zoom the label work is probably dominated by clipping and adds little beyond run time. They use the same millisecond unit, 9 repetitions and aggregate-only reporting, so the results sit alongside the existing ones. The main thing to watch is that the first render in the constructor really does the label image creation. If it doesn't, the first timed iteration would be much slower than the rest.